The BMP reader's errors depend on the entry point. A BMP cut short partway through reads as "the file is cut short" when opened by file name. Read straight from a stream, the same file throws a generic stream read error instead of a BMP error. In the strict mode, which refuses short data, run-length pictures whose data stops before the end code are still accepted silently. Opening by file name also offers no way to pick the short-data policy. I want every BMP failure to come out as a BMP error with a clear reason, and strict mode to refuse truncated run-length data.

Today `ReadBmpStream` reads straight from the `TStream` with `ReadBuffer`, seeks with `SetPosition`, and decodes little-endian fields with its own `le32`/`le16` helpers. The writer uses matching `put32`/`put16` helpers. Any read past the end surfaces as the stream's `EReadError`. Only `ReadBmpFile` turns that into `bmpError("the file is cut short")`, in a try/catch around its call, and it always uses the default short-data policy. The size guards are hand-written: `width * absHeight > MaxRasterPixels`, and for strict RLE `width * absHeight > (available + 2) * 4096`. The RLE decoders return nothing, so the caller can't tell a stream that ended properly from one that simply ran out of bytes.

I'd rather not fix this by adding more try/catch blocks. Other loaders in the project already read through a reader that reports faults under the format's name. So I'll wrap the stream in a `BoundedReader` with a small `raiseBmpFault` callback. It maps short data, too large and cannot fill onto `bmpError` messages. Every read, seek and bulk fetch inside `ReadBmpStream` then fails as an `EBmpError`, whichever way the caller came in. `ReadBmpFile` no longer needs its catch, and it can take and pass on a `TBmpShortData` argument. The pixel-count guard and the strict RLE guard move to the shared `CheckedPixelCount`/`CheckedPictureBytes` checks, so the overflow handling lives in one place. I'll keep 4096 pixels per byte as a named constant with a comment on why sparse RLE pictures are legal. The local byte-order helpers give way to the shared `GetLE*`/`PutLE*`.

For truncated RLE, `decodeRle` will return a bool. The end-of-picture escape returns true. A delta escape whose two bytes are missing returns false. Falling off the end of the data returns whether the row counter has reached the row count. That way, a picture whose last row is filled without an explicit end code still counts as complete. `DecodeRLE8`/`DecodeRLE4` pass the result up and return false for the early-out cases. The caller reports "the run-length data is cut short" only under `TBmpShortData::Refuse`. The tolerant mode still keeps whatever rows were decoded.

Edge cases need some care. The colour table can be empty, and the old code guarded `ReadBuffer` against that. I'm dropping the guard, so I need to confirm the reader's `Read` is fine with a zero length. `in.Bytes(available)` replaces the manual vector, so a zero-byte RLE payload must also work. The existing catch that turns `ERasterError` from the decoders into a BMP error stays. For bitfields, the unpack loop still only reads whole rows while enough bytes remain, so it shouldn't trip the short-data fault in tolerant mode.

Beyond this file, the declarations of `DecodeRLE8`/`DecodeRLE4` have to change their return type. `ReadBmpFile`'s declaration gains the policy argument, probably with a default so existing callers keep compiling; those callers still need a look. Any caller that catches `EReadError` around BMP reading should also be checked, since it won't see that exception any more. The shared headers for byte order and checked sizes need including wherever they aren't already pulled in.

Tests should pin down the following:
- A file truncated in the header or colour masks, read through `ReadBmpStream` directly, throws `EBmpError` with "the header is cut short" or "the colour masks are cut short".
- Oversized dimensions give "the picture is too large".
- In strict mode, a tiny RLE payload claiming a huge picture is refused before allocation with the cannot-fill message.
- Strict mode refuses RLE data that stops mid-picture, or mid-delta, with no end code, while tolerant mode accepts it.
- RLE that fills the last row without an end code is accepted.
- Writing and then reading a BMP still round-trips byte for byte.